When an SMT-LIB script makes the calculator set an error code, the report gives little help. Only a division by zero gets an explanation, and that explanation is just a line and column. Domain errors and contradictions (code 101) come with no reason at all. A `define-fun` constant that divides by zero or falls outside a function's domain also passes without any report. I want each error to name the term that caused it, shown as SMT-LIB text with its position, and to give the value that broke a domain rule. For an inconsistency, the report should name the variable and the earlier assertion that already fixed it at another value.

Today `Assert` evaluates the term, prints a warning for each entry in `divisionsByZero_`, and passes `RunBuilt` a single string. That string is built only when a division by zero is recorded, and it reads "division by zero in the term at line:col". Any other code the calculator sets while building or running the assertion has no explanation. `Define` evaluates its term but never checks whether that set an error, so a constant such as `(/ 1 0)` is built silently. The state that has to be cleared between commands is reset by hand in three places, `ReadCommand`, `Term` and the `Command` path, and `Term` does not clear `divisionsByZero_`. I am gathering that reset into one `Restart`, which also clears the new cause.

To explain a code, I need to know which term first raised it. `EvalList` evaluates the arguments before it applies the operator, so a check made right after `Apply` or `Expand` sees the innermost term first. `NoteCause` keeps only the first term where the calculator's error becomes nonzero. It stores the position of the term's head, the term written on one line (cut to 57 characters plus "..." when it runs past 60), and the operator. When the term has exactly one argument and that argument is a constant, it also keeps that operand. That is enough to say "log needs ...; here it is given -1", using `DomainRule` for the text. For code 2, `Explain` says "division by zero in" the quoted term. When the code the session reports does not match the recorded cause, it returns an empty string rather than guess. `RunBuilt` therefore takes a callback from the code to the text instead of a precomputed string, because the reason is only known once the session sees which code came out. The session's `RunBuilt` and a new `NoteBuilt` for definitions need changing to match. I still need to check `Where` and `names()` there.

Code 101 is a different case: no single term causes it, the conflict is between assertions. `Inconsistency` walks down the `and` nodes of the asserted node. It reports a conjunct that is already false, or a conjunct that fixes a variable the calculator already holds at a different exact value. To say which assertion fixed that variable, `Assert` records in `fixedBy_` the first assertion that fixed each id. It writes the abridged text and where it came from, and only records an id if the calculator really treats it as exact afterwards. I am using a map keyed by id and keeping the first entry, so a repeated fixing that agrees does not overwrite the useful origin.

Alongside this I am removing the duplicated spellings. The local `Relation` table and the literal strings "<>", "->", "and" and "cos" repeat what the operator table already knows. The operator table is gaining an SMT-LIB column, so `Apply` can look up a row with `FindSmtlib` and branch on its level and grouping. I could keep the chain of `if` branches on the SMT-LIB name, but then two tables would have to agree by hand. `xor`, `sec`/`csc` and the unary functions keep their own branches. `Spelling` does not check for a missing row, so it must only be called with names the table surely has: "=", "/", "and" and "distinct".

Some edge cases need care. `Define` takes its `clear` flag before evaluating, so an error that was already set before the definition is not blamed on it. Function definitions now also pass through `NoteCause` when they are expanded. The `kPower` path still rejects more than two operands. Division by zero is still detected only for a constant zero divisor, now through the multiplicative level of a left-grouped row.

Tests should pin down several outputs. `(assert (= x (/ y 0)))` should give the warning and the quoted term with its line and column. A domain error should show its operand value. Two assertions that fix x at 1 and then at 2 should name x, the value 1 and the first assertion with its place. A `define-fun` constant with a zero divisor should now warn. Chained relations, `distinct`, `=>` and `xor` should still build the same nodes as before.